The fake-job run tests each build their window the same way: a fake application factory, the main form over fake jobs with a given job count, loading it, showing it, dropping the decks in, pointing the output field at a fresh temporary folder, and later clicking the start button by its object name. Every new test copies about eight lines of this, and the copies can drift. I want that setup written once so each test only states its decks and job count and then starts the run, with the checks themselves unchanged.

Today three tests in FakeJobRunTest open the same way. Each makes its own input and output QTemporaryDir, a qm::test::FakeApplicationFactory, and a qm::Form1 built with that factory, QM_FAKE_JOB and a job count of 2 or 1. It then checks Load() with QVERIFY, shows the window, calls AddDroppedFiles with the decks, and sets the QLineEdit named "Text3" to the output path. Later, with a timer already running, it clicks the QPushButton named "PushButton2". Only the decks and the job count differ between the tests, plus whatever each one does around the run.

I'll put this in a small helper struct in the anonymous namespace, next to FailingDecks. It holds the output folder, the factory and the window as members, and its constructor takes the decks and the job count and does the load, show, drop and output-path steps. A Start() method clicks the start button. A helper that returns a window won't do, because Form1 holds a reference to the factory, which then has to outlive the window. Keeping both in one object ties their lifetimes together. A QObject test fixture with init/cleanup also doesn't fit, since the decks and the job count differ per test, and the percent test sets QM_FAKE_DECKS before the window exists.

Member order matters here. The output folder and the factory have to be declared before the window, so the window is built after them and destroyed first. Then the factory is never referenced after it's gone, and the output folder still exists while the window tears down. The input folder stays local in each test and is declared before the helper, so the deck files outlive the window too. Each test binds a Form1 reference to the helper's window so the rest of its body, the findChild calls and the window.close() in the closing test, stays as it is.

There is one real change in behaviour. QVERIFY can't be used in a constructor, because it returns from the enclosing function. So a failed Load() now goes through qFatal("start-up failed") and aborts the whole test binary instead of failing one test. Start-up failing is a broken environment rather than a case these tests check, so I accept that. But I'll keep the message plain so the cause is obvious if it ever shows up.

Timing around the click must not change. The timers (dismisser, watcher, closer) are still started before Start() and stopped after it, and Start() only wraps the click. The click runs the whole run inside its own event loop, which is what lets the timers dismiss boxes or close the window while it is going. The percent test keeps setting QM_FAKE_DECKS before building the helper, because the fake job probably reads that variable when the window or its jobs are created. The closing test calls window.close() from inside the run. After that the helper still owns and destroys the window normally, just as the stack object did before.

No new test is needed, since this is a test-only restructuring. What has to hold is that the three tests assert exactly what they asserted before: messages equal to "Done." with each report shown once, the caption "Processing: 100%p 50%%.pptx" appearing as written, and closeTries equal to 1. If they pass unchanged, the helper reproduces the old setup. Any later fake-job test can then build its window with a single line.